When a changed backup store is closed, the index is rewritten in place. A crash or failed write partway through can leave the index half old and half new, and a concurrent reader can see a torn file. Closing should replace the index atomically, so that anyone reading it always finds either the complete old index or the complete new one.

Today close_backup_store seeks to the start of the open index stream, writes the formatted text over the old bytes, flushes, and closes. It relies on readers stopping at the end line, so an older, longer tail is left in the file. Because the bytes are overwritten in place, an interrupted write leaves a mixture of old and new text, and a reader can catch the file mid-write. The stream is already open for writing, and the simple fix it suggests is truncating before the write. That does not help: truncate-then-write still has a window in which the file is empty or partial. Instead I write the whole new text to a temporary file next to the index, flush it to disk, and rename it over the index. Rename within one directory is all-or-nothing. To do this, the store needs to keep the index path as it was opened, so BackupStore gets an index_path field that open_backup_store sets. The old stream has to be closed before the rename, because Windows will not rename over an open file.

The rename creates a new inode. The helper therefore has to copy the old file's permissions onto the temporary file and remove the temporary file whenever it fails. I am not yet sure a helper such as replace_file_contents exists that does all of this, so that needs a look. A store that was not changed must still leave the index byte for byte as it was. Tests should check several things after a changed close. The index is replaced whole, with the old tail gone. It keeps mode 0640 and has a new inode. No temporary files remain in the directory. A further test should point index_path into a missing directory and check that close returns ENOENT and the old index is left untouched.